LIN frames with their payload in the record always take the slow path in the MDF bus decoder. The payload goes through the general rule walk and the LIN decoder's own store. Even plans where every field could be stored straight from the bits still walk the rules for the payload. We want LIN payloads copied straight from the record, zero-padded to the LIN payload size. We also want plans that need nothing else from the walk to skip it completely. This speeds up decoding of common logger layouts.

Today the header's `cMdfStepStore` has `Payload` and `PayloadFixed`, which cover only a CAN data frame's payload. A LIN data-bytes rule therefore gets the `General` store and lands in the rest walk. Any plan holding such a rule cannot skip the walk. I'll add a LIN counterpart to `PayloadFixed`. It takes at most 8 bytes, and `limit` is capped at `kMdfLinPayloadSize`. The builder picks it only for a Bytes rule on the LIN decoder with no signal data, and only where the bytes fit in every record. The decode side must do what the LIN decoder's store does: clear the payload, then copy. A shared `payloadFixed` helper can serve both the CAN and LIN cases.

Next, the plan gets `straight` and `payload`. A plan is straight when it is apart and its only remaining rest step is the payload. Then the payload runs apart and the walk is skipped. A VLSD payload can run apart only when it comes from the first rule with signal data, because the walk takes signal-data values in rule order. The header comment must describe this. Tests should compare straight and walked decoding on tidy random rules. Those rules should include LIN payloads of 0 to 9 bytes and a VLSD payload.